The ragged wipe's margin (how far the front runs past each row) is supposed to be 200 pixels at every colour depth. Today, at 15 and 16 bits, it is raised to the largest row delay instead, so the wipe's pace and shape differ from the other depths. The margin should be 200 pixels everywhere.

Right now Margin returns the larger of bytesPerPixel * 200 and kMaxOffset. At 24 and 32 bits that gives 600 and 800 bytes, which already exceed any delay, so nothing changes there. At 2 bytes per pixel, 400 is below kMaxOffset, so the margin gets stretched. That makes every 16-bit frame move by a different amount than intended. I'll make Margin return bytesPerPixel * 200 unconditionally. The consequence is that rows delayed by more than 401 bytes never fully finish. Up to 99 pixels at the row ends stay old at the close of effect 29, or show new at the start of effect 30. I'll accept that, because the transition's closing copy of the new picture covers them. I'll record this in the comment.

The tests must stop computing the threshold from Margin itself. They should use an independent 400/600/800 table. The old "start and end whole at every depth" test no longer holds at 15 and 16 bits. It should be replaced with one that, at several progress values including clamped ones below 0 and above 256, checks each row's leading pixels against the delay table. That test must allow the unfinished (off − 400) / 2 pixels at the low depths.